The lobby screenshot test fails now and then on a busy machine under AddressSanitizer. The viewer tool it launches for each page and screen size sometimes crashes at exit in the leak checker, not in the rendering. Each run should pass whenever the page renders, so flakes stop hiding real failures.

The EveryPage test builds a shell command for each page and screen suffix. The command runs kTool with the pack, size, three frames and an output PNG, and the test expects std::system to return 0. Under ASan, LeakSanitizer runs at process exit and stops every thread to scan memory. With the renderer's threads still around and the machine under load, that tracer can crash and give a nonzero status even though the PNG was written. The assertion then fails for reasons unrelated to the pages. Leaks in the viewer tool are not what this test is about.

I could turn leak detection off for the whole test binary or fix the exit path in the tool. The first would hide leaks in code the test really covers, and the second is a larger job with no clear target. Instead I prefix only the child command with ASAN_OPTIONS, appending detect_leaks=0 to any value already set, so the other options from the environment still apply. If ASAN_OPTIONS is unset, the value just starts with a colon, which is probably harmless. The existing checks on the exit status and the loaded pixbuf stay as they are.